The build cache currently decides whether a recipe is up to date from output times alone. It keeps no record of what the output files contained and no record of the input times when a job started. I want the cache file to also store content fingerprints of the outputs and the times of the inputs. Caches written by the current format must still load without forcing a full rebuild. The scenario tests that check the written file's header need to expect the new format.

The cache file header today is TOLM_CACHE_V6, and the reader accepts V3 through V6. The tests in this file check that a saved cache starts with "TOLM_CACHE_V6\n". That holds after a plain build, where the prefix includes the record count 2, and it holds after concurrent runs. Once the layout gains fingerprints and input times after the output times, the header has to change, because an older reader must not misread these extra lists. So the written format becomes V7.

V6 files stay readable. A V6 record has no fingerprints and no input times, so its recipes are checked by their times alone, and everything read is saved back as V7. V5 and older records have no output times and are built once more, as before. In these scenarios the only thing that changes is the expected header prefix, in both places.

The assertions still pin down four things. A damaged or concurrent cache never stops the build. The record count is kept, so the dependant survives. A second run runs nothing. The symlinked .tmp and the victim file are left alone. Elsewhere, the length-repair test gains a V7 case and now treats V8 as the unknown header.